Listing every user from large download and upload logs is slower than it should be. Two steps stand out. First, each name is matched between the two logs with a separate lookup by text, in both directions. Second, the display-order sort reads every name twice before it starts sorting: once to decide whether the name needs case folding, and again to build its first sort key. On logs with tens of thousands of names this adds up. I want both steps to do less work. The listed users, their pairing and the display order must stay exactly the same.

ListEveryUserUnordered works through the download ids that stand on rows. For each one it calls uploads.FindName(downloads.NameText(id)). It then works through the upload ids on rows and calls downloads.FindName(uploads.NameText(id)) for each. That is one hashed lookup per name in each direction, and each lookup jumps to its own random spot in the other pool. Both loops ask the same question: which text in one pool is also in the other. A pool holds each text only once, so answering it in one direction also answers it in the other.

My plan is to answer it once for the whole pool. I will add FindAll to StringPool. It takes another pool and returns, for each of that pool's ids, the matching id in this pool or a sentinel. Per its comment it works a few dozen texts at a time, so the memory fetches overlap. Calling downloads.NamePool().FindAll(uploads.NamePool(), kNoName) gives inDownloads, indexed by upload id. Inverting it gives inUploads, indexed by download id and sized downloads.NameIdCount(). Because a text appears at most once per pool, no slot is written twice. The download loop then just reads inUploads[id]. The upload loop keeps its old rule: an upload name is new if its text has no download id, or if that id is not listed. That second case covers the rename situation, where an id found by text stands on no row. I will also reserve users for downloadIds.size() plus uploads.NameIdCount(). The same batched lookup suits LogTableBuilder::Append, which currently interns every text of one pool into another one at a time. An InternAll beside FindAll replaces that loop.

DisplaySorter's constructor calls nameAt_ for every index and folds the non-ASCII names into folded_. Order() then sets up entries and calls SortRange at depth 0. SortRange calls MakeKey for each entry, and MakeKey does a folded_ lookup and a second nameAt_ call before building the key. At depth 0 that is a wasted pass over every name. I will move the folding into Order() and build the depth-0 key in the same loop, while the name and its ASCII flag are already at hand. To do that I will split MakeKey in two. A static overload takes the key text and the ascii flag directly. The member version does the lookup and forwards to it, so deeper levels work as before. SortRange likewise becomes "make keys, then SortKeys", and Order() calls SortKeys directly. The constructor is left only storing nameAt_ and count_.

For the new MakeKey overload to give the same result, it must receive exactly what the lookup would have chosen: the name itself when it is ASCII, and folded_[i] otherwise. Because folded_ is filled before MakeKey reads from it, the view into the map entry is valid. folded_ is probably an unordered map, so I need to check that later insertions cannot invalidate an earlier view that is still in use. Here each view is used right away, within its own iteration, so that should be fine. Empty names still give left equal to zero.

In the same pass I will add AdviseHuge for large containers whose allocator is not ours, such as the UserCounts result and the text report buffer. I will also prefetch pool entries a few users ahead in UserCountsOf, since names in display order are scattered across the pools.

A test should pin down the pool operations against a plain map. It should use tens of thousands of distinct texts with lengths 0 to 40, so both storage forms are covered, and two pools that overlap only partly. FindAll must give the known id or the sentinel for each text. InternAll on a copy must give existing ids and hand new texts the next ids in order. Afterwards Find and Text must agree everywhere. The existing user-list and display-order tests should pass unchanged.